The benchmark library generator writes rows without their case-insensitive name keys and leaves the planner with no statistics. Name look-ups in a generated library then fall back to the slow path. Early statements of a benchmark run can also be planned differently from later ones. Generated libraries should be complete, keyed and analyzed, so benchmark timings reflect real use.

Right now generateLibrary opens the database, turns off synchronous writes, and returns whatever Writer::write gives back. Name look-ups now compare stored key columns such as searchWordKey and appNameKey against ufold of the value, through their indexes. The generator's Writer probably doesn't fill those keys. So a freshly generated library has Null keys until something upgrades it at open. The first run would then pay for that fill, and the key-less fallback condition would be hit meanwhile.

Rather than teach the Writer every key column, I'll call datastore::upgradeLibrary on the connection after a successful write. That is the same code a real library gets at open, so one place decides how keys are filled. Then I'll run ANALYZE so the planner has statistics from the start. A failed write returns before either step, and either step's error is returned in its place. A test should check that the returned summary is the writer's, and that no generated row is left with a Null marker key.